The OpenProcess call in the WaitServicesGone custom action is wrapped differently from how the project's formatter lays it out, so automated format checks flag the file. The code should match the configured formatter output so that format checks pass and later diffs stay clean. Behaviour must not change.

WaitServicesGone walks a process snapshot. For each upssrv.exe or upsshut.exe entry it opens a handle with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, skips the entry if the open fails, and goes on to read the image path into a buffer of 2 * MAX_PATH. The only problem is layout. The OpenProcess arguments are split after FALSE, with pe.th32ProcessID aligned under the open parenthesis. The project's formatter probably prefers to break after the assignment and keep the whole call on one continuation line when it fits the column limit.

I will rewrap just this statement to match the formatter's output. I will not touch the arguments, access flags, or control flow, so nothing about behaviour changes and no new test is needed. The check is that the formatter reports the file clean and that the build still compiles. Other spots in the file may need the same treatment, and the formatter run will show them.